In the main window, built-in actions work only if the window's own switch knows them. Every newer action the reader offers is logged as "Action not found" or "not available in this window". Examples are stepping by a pane's scroll set, marking search words and full-text search. The window and the browser object each decide what an action code means, and the two can disagree. Menu entries whose operation the window does not handle fall into a catch-all message. I want every built-in action and menu operation to behave the same wherever it is triggered. Copy and select all should act on the page that is shown.

Right now frmClient::DoBuiltInAction turns the code into a BuiltInDispatch and switches on it. It quits through tmrQuit_, goes home or to search, opens frmAbout, and steps history with an EnableDisableButtons refresh. It also moves in the spine, jumps to a leaf or page, and previews, sends an ExecWB command or opens find on the default pane. It toggles the toolbar too. Anything else falls to RunDatabaseAction, which handles the five result-paging operations against main->Results() and logs "Built-in operation N is not available in this window" for the rest. The window owns this whole meaning of action codes, even though almost every branch just forwards to the default lyBrowserObject or its pane.

That split is why new actions keep failing. Scroll-set stepping, word marking and full-text search are per-browser behaviours. Giving each one its own case in the window means adding to two places every time, and anything a pane or toolbar button triggers directly would skip the window's table. I'm moving the dispatch into the browser object. The window's DoBuiltInAction then forwards the code to the default browser object, which is the one place that says what a code does.

A few actions really belong to the window: starting the quit timer, showing the About box, and the full-text search dialog. The browser object needs to call back into the window for these, so I'm exposing StartQuitTimer, ShowAbout and ShowFullTextSearch as small frmClient methods. This build has no full-text search dialog, so ShowFullTextSearch only logs that fact. It does not fail silently or claim the action is unknown. How the browser object reaches these hooks still needs checking on its side.

One behaviour changes on purpose. Before, EnableDisableButtons ran only after history steps. The forwarded action can now be anything, including history or scroll-set steps that may not load a page, so no load-finished path refreshes the buttons. I'll call EnableDisableButtons after every built-in action, and also when there is no default browser object. An extra refresh costs little.

RunMenuItem gets the same treatment. LoadSpineAndLeaf no longer builds an lyLinkElement or checks SpineCurrent itself. It hands Data1 and Data2 to the browser object, which has to keep the "only with a current spine" guard. I also want to drop the catch-all default. With every tsMenuOperation case written out, a new operation will probably draw a compiler warning instead of a vague log line. SubmitFormThenNavigate and RuntimeNavigate get a message saying they navigate a scripted course that this publication does not run. None does nothing. Because the dispatch moves out, this file no longer needs the result-paging and database-source includes. Separately, the pane's copy and select-all need the page focused so the engine's edit commands act on it.

The tests should cover actions run through RunBuiltInAction, checked through their visible effect. The spine jumps must still report "Could not find page" with the publication title. Also needed: a scroll-set column test where the up and down buttons step by the chosen set and refresh the buttons, and a check that copy and select all reach the clipboard from the shown page. Word marking should return the count of occurrences it marked. The load-wait helper should stop assuming a ".htm" URL, since pages reached through new paths may not have one.